Two test files, the MIME golden test and the check-command test, each carry an identical copy of the code that lists the `.eml` fixtures under the test data's `mime` directory in sorted order. The duplication means any change to how fixtures are found has to be made twice and can drift. The lookup should live in one shared place in the test support code.

Right now the golden test defines its own `kMimeDir`, built from `TEST_DATA_DIR` plus "mime", and a `Fixtures()` helper. The helper walks that directory with `directory_iterator`, keeps only `.eml` entries and sorts the paths. The check-command test has a byte-for-byte copy of both. Both tests then assert the list is non-empty and iterate it. I could keep one copy and have the other test include that source file, but test sources aren't meant to be included. So I'll move the helper into a support header next to `temp_files.h`, as `testsupport::MimeFixtures()`, and have both tests call that.

The new function must behave exactly as before: the same directory, only the `.eml` extension, and sorted order. The sorting matters because the check test pairs printed lines with fixtures by position. `TEST_DATA_DIR` has to be defined wherever the support code is compiled, so the build setup probably needs a look for the support target. The `<algorithm>` and filesystem includes in the two tests may now be unused in places. The existing tests already cover this through the `ASSERT_FALSE(fixtures.empty())` check and the per-fixture comparisons.